If an input file gets shorter while it is being converted, the conversion still reports success. It silently writes an output that includes data read past the file's new end. The conversion should fail with a clear message saying the input shrank while it was read.

ConvertFile takes the input's length first. It then runs ExtractPcm over that many bytes and checks only the crt::errorCode of the input and the output. A file that is truncated mid-decode raises no read error, because reading past the end just yields short reads. The output then looks fine and the function goes on to compute samples from the output size. What shows the truncation is the input position: a decode that ran to its end has consumed every byte of length, so crt::ftell(input) below length means the file was cut short. I have to capture that position before input.reset() closes the input stream.

A genuine read error should still win, and a write error should still be reported before the shrink message. So the order is read error, then write error, then cut short. The new message is "Cannot read <name>: the file got shorter while it was read". A test should truncate an input mid-conversion, probably through the fault seam, and check that exact status and that no partial output is left behind. It should also confirm that a file of the right length still converts.